The installer still lets some bad input through. A service password longer than a service password may be is cut to 255 characters, so the service would log on with a different password. A value key that is too deep below the product key is cut to 511 characters and written under the wrong key. On a cluster, a folder or key that fits the standalone names but not an instance's is only found partway through. A cluster description with no usable node is treated as a success. Removing an instance that has no agent strips the shared agents. Each of these should be refused and leave nothing behind.

Today the password helper returns `given.substr(0, maxPlainSecret)` for a plain password. For an encrypted one it decrypts with `maxPlainSecret` as the bound. Either way a longer password turns silently into a shorter one. `writeStagedValues` also builds each key as the product key plus the subkey and applies `.substr(0, 511)`. On the uninstall side, `Uninstall` calls `ClusterInstanceManageVexilService(instance, DELETE)` before it enumerates the nodes. When `EnumClusterNodes` comes back empty it returns 0. So a cluster that cannot be read reports success, and the resource step has already run.

Cutting can never be right in these places. A shortened password is simply another password. A shortened key points somewhere else. So the fix is to refuse. A password over 255 characters, plain or decrypted, makes finish return 87 and logs that it is too long. The decryption bound rises to the 2047 of the secret text, so an over-long password is seen whole and can be refused. A value key more than 511 characters below the product key is refused in AddValue, which logs its own error. In `Uninstall`, the node enumeration moves first and its open error is returned. It then asks whether the instance has a resource, service or product key on any node. If not, it returns 87 and deletes nothing.

Checking up front, instead of failing at each write, matters most on a cluster. The INSTA instance's product key and service name carry `$INSTA`, and its image path gains " -s INSTA". A folder or key that fits the standalone name can overflow an instance's name. If the overflow were found while the second instance was being made, the first one would be left on both nodes. So every path of every installation to be made has to be measured before anything is written. The same goes for the event log source key and the message file path.

In this test file I pin each case down. The local test gets a sixth encrypted form: 300 'P' under the installation key. Finish with it must give 87. The service must keep the password it already had. The session value staged in the same run, Config's CachePath, must not be written. In the bad-arguments table, a Config subkey of 250 plus 230 characters must give value=0 and its log line.

`RefusedInstallationsLeaveNothingBehind` grows into a table that also carries the cluster description. It resets the host and removes cluster.json on every pass, so one case cannot leak into the next. The new cases are:
- a 240-character folder, whose quoted image path exceeds 259;
- non-UTF-8 bytes, a line break or a tab in the folder;
- a non-UTF-8 account, or one with a control character;
- a 300-character plain password;
- descriptions "{}", an empty node list, and nodes without names, expected to give 1722.

Besides the service, product key and ACLs, each case now checks that no event log source key and no Application.jsonl exist.

Three cluster tests are added. The first uses a 238-character folder and a key that fits only below the standalone name. Both must give need=0 and finish=87, with nothing on either node, no INSTA or INSTB resource, and no files on NODE2. The second runs a normal install, then breaks the description. `is-cluster` must answer 0; services and uninstall must answer 1722, and the INSTA agents must stay. The third has nodes with standalone agents only. Uninstalling NOSUCH must give 87 and keep the services, keys, event sources, uninstall entries and all six files on each node. It must also log the "no agent of instance NOSUCH" error.